Building the 24-bit true-colour cells from a downsampled picture still walks every pixel pair in scalar code. The attribute cells already have vector paths. True colour should get the same speed-up on the vector lane widths and give exactly the same cells as before. That covers odd widths and heights, pictures narrower than a vector, and cell strides wider than a row, where the cells past each row's end must be left alone. The tests need to prove this at every lane width, because a wrong phase mean here shows up on screen as a visible colour shift.

The picture-cells tests check the attribute cells at every lane width. `EveryLaneWidthMatchesTheTables` builds its list of shapes inline, fills random pixels inline and lists Scalar, Sse2 and Avx2 inline. `buildTrueColorCells` has no test at lane granularity. I am about to give it an SSE2 path that does four columns at a time, with the scalar loop finishing the tail. So the true-colour output now depends on the lane setting and needs the same treatment.

I move the shapes, the lane list and the pixel generator out of that test so both tests share them. The generator uses any flag byte and every channel level, and saturates an eighth of the pixels. The existing test keeps its behaviour; it only refers to the shared pieces. The shapes already cover what a four-column vector path can get wrong. There is the full fill size and a console frame. There is 67 by 31 with stride 70, which leaves an unpaired last column, an odd last row and spare cells per row. Width 50 with stride 61 gives twelve groups of four and a tail. Width 14 leaves a two-column tail after the groups of four. The 2 by 2 shape gives zero vector columns, and width 1 gives no cells at all.

For the expected cells I want an independent reference, not the scalar builder. The scalar path and the vector path could share a misreading of which phase forces which pixel. So I write the rule out per pixel. The flag level comes from each group's upper-left pixel. In the odd phase the upper pair is forced white at level 3, the lower-left from 2 and the lower-right from 1. In the even phase the upper-left is forced from 1, the upper-right from 2 and the lower pair at 3. `seenReference` then takes each of the three channels as the floor mean of the two phases' values: the colour, or 255 where that phase forces white. The top byte comes out zero, so the flag bits must not leak into the output. The vector path computes (c + 255) / 2 through a complemented rounding average. The saturated pixels and the full spread of channel values check that this trick equals the plain floor mean at both ends.

The reference fills only x below width / 2 * 2 and row pairs below height / 2. Every other cell keeps a sentinel pattern, 0x5A5A5A5A and 0xA5A5A5A5. The comparison runs over the whole buffer, which is stride times rows plus eight spare cells. So a write past a row's paired columns, into the stride gap, or past the end fails the test. Each lane runs on a fresh buffer with the same sentinel.

Lanes the machine cannot run are skipped when `setSpanLanes` refuses them, and `LanesGuard` restores the setting afterwards. The builder takes the SSE2 route for any non-scalar setting, so the Avx2 entry exercises that path too. To keep a broken path from flooding the log, I stop after five mismatches per lane. Each failure reports the cell, the row and both words in hex, under a scoped trace naming the shape and the lane.

Beyond the tests, the builder needs its vector call, and its scalar loop must start at the column the vector path stops at. The SSE2 file needs the new kernel and a size check on `TrueColorCell`. The lanes header probably needs the declaration, which still needs a look. A benchmark for true-colour cells at fill size would show whether the vector path pays off.